Dialogs are going to be drawn as web pages, but the page view cannot host them today. The view always gets the toolkit's own frame. It shows itself straight away and cannot be kept unmapped. It cannot act as the owner of a nested dialog, and it cannot report where it sits on screen. A click report also carries only the ids from the clicked element upward, not from the button that element lies in. Page-drawn dialogs need all of this so they can look native, be placed over their owner, and tell which button was pressed.

At the moment the view is built from positional arguments: owner, title, frame and call timeout. The script injected into the page reports a click only when it lands inside a button-like element. It sends the id chain from the target upward, at most 10 elements. That target chain is all a click event carries. If a user clicks an icon inside a button, the handler has to guess which ancestor is the button. So I add a source_chain next to id_chain. The script then walks from the button itself, and both walks share one limit, kPageIdChainLimit, set to 12. The C++ side and the page script must agree on that 12, which is why it lives in the header. The channel that forwards events has to copy the new field, and every aggregate initializer of WebPageEvent now needs the extra brace.

For dialogs I add a second constructor that takes a WebDialogOptions struct rather than growing the positional list. The options carry owner, title, geometry, a hidden flag and the call timeout. A dialog view has no toolkit frame, because the page draws its own caption. The page script therefore posts a drag message when the left button goes down on the caption, but not on a button inside it, and the view moves the window from that. Escape and the window manager's close both come back as Closed.

The window stays unmapped until show() is called, so content can load first. When hidden is set, show() does nothing, which is meant for tests. window_handle() and screen_position() return null and false once the view is closed. Tests should check that a click inside a nested element reports both chains, and that a hidden dialog never maps.